When writing the old-format team file fails, the program only learns that it failed, not why. A full disk, a missing folder, no permission and a field too wide for its column all look the same. The writer should report the reason, so the conversion can show the user a specific line explaining what went wrong.

Today WriteOldTeamText returns a bool. It is false when FormatOldTeamText gives no text, because some field is far too wide for its column, or when ReplaceFileContents fails. The caller has nothing to tell the user beyond a generic "output failed". ReplaceFileContents is moving to return std::optional<FileError>. ReadTeamText, WriteIniStr and SaveOptions are moving the same way. So the writer should pass that error through rather than flatten it to false. I change the declaration to return std::optional<FileError>, include text/file_error.h, and reword the comment to "says why when it could not", keeping the promise that the file is then as it was or absent.

The formatting failure has no underlying file error, so it gets its own: FileAccess::Write with FileFault::ValueTooLong on `path`, and 0 in the last field. ConvertTeamText must switch from testing false to testing for a present error and pass it to FileErrorLine. Tests should pin down that an over-wide field yields ValueTooLong and leaves the target untouched. They should also check that a write into a missing folder reports a write fault on the output path.